The code in `write_rule` that picks the font for a rule's last line and decides where the Post labels go is buried in the middle of the drawing. It mixes font choice, fallback placement and output. Because of that, the rules (normal, then medium, then small font; labels after the line, the first line or the code's line; cut at the border only in small) cannot be checked without drawing a whole rule box. I want that decision to stand on its own, so it can be read and tested directly. What gets drawn must stay exactly the same.

Today `write_rule` builds the last line from `size_text`, `text`, `second` and `canal_text`, then loops over three fonts: normal (null), medium and small. It skips a font while the line, starting at `getx`, would pass `xmax - 3`, except for the small font, which it never skips. Once a font fits, the labels stay on the line if they fit after it. They are medium, or small when the line is small. Otherwise they go after the first line if `first_line_end` plus their medium width fits, or after the code's line if `code_line_end` is non-negative and fits. Otherwise the loop moves on to the next smaller font. The result is carried in two locals, an index `chosen` and a `post_at` value. The label font is then worked out a second time near the end, with `chosen == 2 && place == post_at::line`.

The trouble is not a wrong result but where the result lives. The decision depends only on the line text, the label text, the start x, the right limit and the two line ends. Yet it sits inside a function full of `outtext`, viewport and `moveto` calls. It also re-derives the label font in two places, once inside the loop for the fit test and once at draw time. Those two can drift apart if someone edits one and not the other.

So I'll pull the decision out into a free function that takes exactly those six inputs and returns a small struct. The struct holds the line's font pointer (null meaning the normal font), the place, and the label font. Returning the label font as a field removes the duplicated ternary: the draw code just uses it. The `post_at` enum moves to file scope so the struct can name it. I considered keeping the index into the fonts array instead of a pointer. But the caller only needs the pointer for `font_while`, so storing it directly is simpler, and `font_while` can be enabled by checking it against null. The loop can iterate the font pointers themselves and compare with `set_small_font` instead of `f < 2` and `f == 2`.

Edge cases to keep identical. With no labels, `post_medium` is 0 and the first font whose line fits wins, with place `line`. If every font overflows, the small font is still taken, since it is never skipped. The struct's defaults (null font, `line`, medium) are overwritten on every path that reaches the small font, so they never leak through. When the labels move to the first or code line, the label font must be medium even if the line itself ends up small, which is what the old draw-time expression produced. A `code_line_end` of -1 must still mean "no code line". The first line has no such guard, as before.

In `write_rule` I replace the loop with one call and swap `place` for `layout.place`. The old `font_while` argument becomes `layout.font != nullptr, layout.font`, and the label font becomes `layout.post_font`. The post_x/post_y fallback and viewport handling stay as they are.

A test should call the new function directly with fonts whose widths are controlled. It should check each branch: line and labels both fit in normal; line needs medium; labels bumped to the first line; labels bumped to the code line only when `code_end >= 0`; and the all-small case, where labels stay on the line in the small font. It should also check that a small line with labels moved elsewhere reports the medium label font.